Every fuzz harness carries its own copy of the trap-on-failure `check` helper. Most also repeat the same boilerplate that swaps in an empty log sink so runs are not flooded. These copies can drift apart. I want one shared definition used by the image-decoder harness header and the other harnesses, with behavior unchanged.

Right now this image-decoder header defines an inline `check` in `velmora_fuzz` that calls `__builtin_trap` when its condition is false. `fuzz_image_decoder` silences logging through a function-local static lambda that calls `platform::set_log_sink` with an empty sink. Roughly a dozen harnesses repeat the same helper, and most repeat the silencing. If someone later changes how failures are reported or how logs are muted, they have to find every copy. I'm moving both into a shared fuzz support header, `check` plus a `silence_logs` helper. This header then includes that one instead of `platform/log.h` and `<string>`.

The harnesses that keep `check` in an anonymous namespace can pull the shared one in with a using-declaration, so their call sites stay as they are. This file already lives in `velmora_fuzz`, so it gets `check` straight from the include. `silence_logs` still has to install the sink only once per process, since it is called on every fuzz input. It likely needs the same static-once guard internally. The struct-constructor harness called `set_log_sink` directly each time; routing that through the helper is harmless. A fuzz build of all targets, plus a short run of each, should confirm nothing logs and that failed checks still trap.